The state recorded when an open for writing cuts a record count that was left ahead on disk, and the step that follows on reopen, are named and documented as if only a killed append were involved and only keys past the count were dropped. In fact any unfinished change can leave the count ahead, and every tag is rebuilt. The names and the comment should say what actually happens, with no change in behaviour.

Today CutRecordCount, when the change was unfinished and the stream is read-write, stores the present count in the header buffer and sets keysPastCount_. On Reopen, a non-negative keysPastCount_ triggers DropKeysPastCount, and Close resets the field to -1. DropKeysPastCount takes the count, clears the field and calls SetRecordCount. Its own comment already says the writer may have stopped anywhere, leaving keys of records never written, missing keys or duplicates, and the header declaration says every tag is rebuilt from the records. The field's comment, though, speaks only of a killed append statement and keys of records never written. The name "drop keys past count" misleads anyone reading the Reopen path into thinking it prunes a few trailing keys. It also covers other changes that can leave the count ahead: an update of keys or an undo, whether killed or failed and left for recovery.

I rename the field to cutAheadCount_ and the method to RebuildTagsAfterCut. I update the declaration and rewrite the field comment to list those causes and to mention missing keys. I only rename, not restructure, because the logic is already right. I still need to search the rest of the project for other uses of the old names. There is nothing new to test. The existing recovery tests, where a count is left ahead and then reopened for writing, should pass unchanged.